A process that has never been applied runs and saves with zeroed working values. Its cycles, period, dead time and gain are all zero, yet its edits show other defaults. It should start from the edit defaults, so the record it writes and the way it behaves match what the user sees.

Today ProcessModel zero-initialises Cycles and Period, and leaves DeadTimeText and GainText as default-constructed CompiledExpressions. A process the user never applied therefore steps with a gain of zero and writes zeros to the record. Its edits, meanwhile, start at 1 cycle, period 10, dead time "0" and gain "1". I could patch this at save time or on the first step. It is simpler to make the working values start equal to the edit defaults, so there is only one source of truth. That means default member initialisers: 1.0, 10.0, and expressions built from "0" and "1".

I need to check that "0" and "1" compile cleanly with the CompiledExpression text constructor. I also want to confirm that nothing relies on an empty expression meaning "unset". A test should pin two things. A fresh, never-applied process should save Cycles 1, Period 10, dead time "0" and gain "1". Its step output should reflect a gain of 1, not 0.